Neither the hostile-request tests nor the benchmarks send requests where expat builds each element's name from a very long namespace URI. Short messages can make names much larger than the request. I want requests that reach the reference host's limits: a 4096-byte URI, and expanded names sixteen times the message size. Those limits should be shown to be accepted, and cost should be measured at any size.

The helpers in the hardening namespace build requests through copyWith: large text, one long element name in <running>, and similar shapes. None of them uses the fact that expat expands every prefixed name into URI, separator, local name, separator, prefix. A `<x:a/>` of six bytes under a 4096-byte URI becomes a name of about 4100 bytes. I will add elementsInLongNamespace, which repeats `<x:a/>` `count` times under a URI of `uriBytes`. I will also add longNamespaceAtTheLimit, which pads each element with 't' text so that every item takes (expanded + 15) / 16 bytes. That keeps total expanded bytes at sixteen per request byte for any count, instead of overshooting the bound the host enforces. The rounding up makes each item at least the expanded size divided by 16. The subtraction of 6 stays positive because expanded is 4100.

I compute `expanded` as uriBytes + 4, one byte each for the separator, "a", the separator and "x". If expat's layout differs, the padding is off by a byte per item. Reserve calls avoid regrowth at large counts. The benchmark derives the item size from the difference between counts 2 and 1, with count 0 as the base, to fill the message cap. The hostile case uses 8000 items and expects kOk. Tests should check that this case stays accepted and that reply and memory remain bounded.